When a network's units carry more heat than the streams hold, for example E1 given 1e9 kW between H1 and C2, the utilities would have to take heat back. The design report should not put a price on such loads. The utility cost, and the total annual cost that depends on it, should read "not available" in the text report and null in the JSON. A note should say which utility load is negative. Designs whose loads are all positive should keep their prices.

The design report probably multiplies each utility load by its price, whatever the sign, so a negative hot or cold load gives a negative or meaningless utility cost. That figure then flows into the total annual cost. A negative load cannot be bought, so there is no honest price to show. I want the cost calculation to notice when any utility load is below zero and mark the utility cost as unavailable rather than compute it. The total annual cost must follow and become unavailable too, because it cannot be summed from a missing part. The report should then add a line beginning "utility cost is not available: the hot utility load is negative (", followed by the value, and the same for the cold load. The JSON should write null for utility_cost so a reader does not mistake it for zero.

The test builds its own network file on the four-streams example, with E1 at 1e9 kW and the other units as in the textbook network. For that file to be read, 1e9 kW has to lie within the duty limits the network reader enforces, which still needs a check. The test should pin down the exact "not available" lines for both the utility cost and the total, the note's opening text, and the JSON null. It should also confirm that the unchanged textbook design still prints "1978.80 per year", so that only negative loads lose their price.